The print-body action handles only templates that carry the plain-text marker. Any other template, including the shipped packaging template, makes the action fail with a "not built" error, so nothing reaches the printer. The HTML path needs to work. The filled template should be laid out and printed on the chosen queue, with the header block and the body on the paper. The copies setting, the page limit and the stored paper from the saved device settings must all be respected. Tests need to cover this on the test CUPS PDF queue.

Today PrintBody::Run fills the template's placeholders, collects the inline images and selects part 0. It then branches on the template alone. If the template holds the marker, the text goes out through RawPrintData. Otherwise it calls ThrowRunNotBuilt. The shipped template is probably HTML and has no marker, so the normal setup never prints a body. The printeml command test avoided this by writing a marker template. Once the HTML branch exists, it can use the real template and match on PDF text instead of raw bytes.

For the HTML branch I want to reuse what the HTML print command already relies on: HTMLParser to build a block tree and PrintWithDocument to lay it out on a named printer. That is better than building a second layout path here. The parser owns the tree, so it has to live for the whole print. Each copy becomes its own PrintWithDocument call, laid out afresh. I'm choosing this over passing a copy count to the driver because the driver may ignore it, and separate jobs are easy to observe. The copies setting can be zero or negative, and in both cases there should still be one job. The page limit applies only when printallpages is nonzero. In that case the last page is settings_.pages. Otherwise I pass a large sentinel, kEveryPage at 999, meaning no limit. The stored devmode goes in only when it actually holds data; if not, I pass a null pointer so the queue's default paper applies. The inline images are still collected in both modes. They aren't drawn yet, but the parse will look them up by "cid:" later, so I'll leave a comment saying so. ActionRunNotBuilt no longer needs to be included.

Printing loads fontconfig, and under the sanitizers that leaks 256 bytes once per process. The HTML print command test already worked around this in its own SetUpTestSuite. The printeml test now prints HTML through a child process, so it needs the same workaround. I'll move the suppression setup into a shared servicetest helper, ForgiveFontconfigLeakInChildren, and call it from both suites. In the printeml test file I'll also rename PrintCommandTest to PrintEmlTest, since that file covers only that command.

For the tests I'll add an HtmlBodyTest fixture that writes the shipped template and targets the TAVREL_CUPS_PDF_QUEUE. A helper waits until enough "Tavrel Message" jobs appear whose PDF text holds a tag, skipping jobs captured before the test started.

The first test checks that the account, From, To and Subject lines and the body all reach the paper, that the page is A4 (595 x 842), and that part 0 stays selected. Its subject contains the marker. That pins down that a marker inside a value is only text and doesn't switch the mode.

The copies test covers 2, 0 and -3 and expects 2, 1 and 1 jobs. After a one-second pause it checks again to catch a late extra job. The pages test prints a 300-line body with pages set to 2. With printallpages set to 1 it expects exactly two pages. With printallpages set to 0 it expects more than three pages and "line 299" in the text. A last test stores A5 media in the devmode and expects a page size of 420 x 595.